When a running sum such as `sum` or `subtotal` has no total, the sheet only records that units of different kinds met. A total that goes past the largest number fails in the same silent way and gets reported as mixed units. This is misleading. The sheet should record why a running sum failed, so that a line's failure message can name the real cause.

Right now `RunningSum::total` takes a `bool& failed` and `addOnto` returns a plain bool. The check `cannotAddUnits` catches dimension mismatches before adding. A `CalcError` thrown by `Value::add` is also turned into false, and `LineContext::runningSum` then sets `mixedUnits`. Since every unit mismatch is already caught by `cannotAddUnits`, whatever still throws is really an overflow past the largest number. The overflow gets mislabelled as mixed units. I'll replace the bool with a small enum, `SumFailure`, with the values none, mixedUnits and outOfRange. `addOnto` returns it, `RunningSum` stores it, `LineContext` keeps `sumFailure`, and each looked-up name in `LineInputs` carries one. I'm adding a reason code instead of a second bool so a later cause doesn't mean adding another flag. I'm also moving the partial total to a `ValueSum`, whose `uncorrected()` the unit check reads and which produces its result through `total()`.

The runner's `lookup` used to OR the old flag with the new one. Now it records what this lookup met, then restores the earlier failure if one was already set. That way the first reason recorded stays. `settled` and `clear` have to carry or reset the reason. The existing running-sum test should now expect `SumFailure::mixedUnits` and `SumFailure::none` instead of true and false. Probably a further test should push a total past the largest number and expect `outOfRange`.